The server list builds a full set of child widgets for every server row: a name label with pictures, tag chips, a status dot and a speed icon. With a couple of hundred servers refreshed every second, that is a lot of widgets to create and update. The rows should be drawn cheaply, and a refresh should redo only the rows that changed, without moving the scroll position. Tab and Shift+Tab should reach each row and its speed icon. A tap should pick the server the row actually shows, even if the data changed underneath it. Right-to-left layout must stay correct.

Today each section exposes `rows()` as a vector of `ServerRow` widgets. Each row carries its own `chips()` (a `TagChips` widget), a `speedIcon()` child, a `dotColor()` and a `CustomEmojiText` child for the name. The tests reach into those children. They click a row at a fixed offset, read the chip labels, map the speed icon's position to check right-to-left order, and compare row pointers to prove rows are kept across refreshes. This works, but the widget count grows with the server list. Every refresh walks and re-lays-out those widgets, and that is the load the two-hundred-server test keeps running.

I want one widget per section that paints all of its rows, and only the rows in view. Each row keeps a precomputed face: shown name, name items with their measured widths, dot colour, tags with their advances, plus the id, name, status colour and tag source it was built from. When `setServers` sees a server whose inputs match the stored face, it keeps that face, and a counter of faces made lets a test prove it. To make this possible, `CustomEmojiText` has to expose its width measuring and its layout as static helpers, so the view can lay out name items without owning a label. The chip wrapping moves into a free function that takes the advances. One option the code suggests is to keep `ServerRow` and only create it lazily. That still costs a widget per visible row, and it makes scroll position and focus harder to keep stable. A single painter with hit-test rects (`rowRect`, `speedRect`, `dotRect`) avoids all of that.

Without widgets, some things become mine to handle. A tap is resolved from the face's stored id, not by indexing into the controller's current vector. So if the controller reorders or drops servers before the page hears of it, tapping row 0 still chooses the server that row shows, and a server that is gone simply does nothing. A press counts only if the release lands on the same target: same row, and speed icon versus body. Keyboard focus becomes an internal target. Tab walks each row and then its speed icon, and leaves the widget after the last one. Backtab coming in from below lands on the last speed icon, and the scroll area must scroll that rect into view. Enter or Space taps the focused target. In right-to-left mode the parts mirror inside fixed margins, so the speed icon sits left of the row's centre and the dot right of it.

Tapping a closed section used to hit a hidden widget. Now a section has to be opened and laid out first, so the tests expand it before tapping. A small `laidOut` helper settles until the view is visible and has a size. `rowIds` becomes `rowNames`, read from the faces. The speed-tap helper clicks the speed rect and asserts the route did not change, so a speed tap is never taken for a row tap. I add `PrintTo` for `Target` so failed comparisons read well.

The new tests should pin down the following. A tap uses the shown server after the controller's copy is reversed, and a removed server gives no tap. A release over another row, or a press on the speed icon released over the row body, does nothing and opens no dialog. The tab walk is exactly row 0, speed 0, row 1, speed 1, after which focus moves out of the view. Backtab re-entry goes to the last speed icon, and Return on row 0 selects it. In the big list, the view object stays the same across refreshes, five updates of two changed rows make exactly ten new faces, and the last row's speed rect ends up inside the viewport after backtab focus.

The existing assertions keep their meaning: dot colours, chip labels, the Persian digits and picture items in the name. They now read from faces rather than child widgets.